A request document can carry its own document type declaration, and the parser validates the request against the element declarations in it. A short hand-written content model can then overflow the stack or keep a session busy for hours. Requests should be read as well-formed documents only. The parameter file must still be validated every time.

At present `XmlDomParser` always sets `fgDOMValidate`, and it sets `fgDOMValidateIfSchema` for `RequestDocument`. A request is never allowed to load an external grammar. But the element declarations in its internal subset are still compiled and used. Xerces builds each content model into an automaton by recursing over the model's nesting, so a very deep model overflows the stack. For some models the build time grows exponentially with the model's length. Capping the depth or length of a declaration is not a setting I can count on, and those declarations give a request nothing it needs, since no schema it names is used anyway. So I will turn both validation flags off for requests and keep `fgDOMValidate` on only for `ParamFile`. That keeps the "parameter file is validated always" rule.

One edge case remains. Entities declared in the internal subset must still expand, within the bound set further down. Only validation stops, so a request that breaks its own DTD is now accepted. The enum comment and the class comment in the header, which still says "validate-if-schema for request documents", have to be updated. The test should parse a mail whose DOCTYPE declares `nolixmail` with a model nested several hundred thousand levels deep, and another with the `(a|b)*,a,(a|b)…` shape. Each should return body "b".